The clock field at the top right of the main window always has the same fixed width. In some locales a long date and time does not fit, so part of the clock text is cut off. The whole clock text should show, and the status field should give up the extra width. Even a small window must still keep room for the measured values.

Right now computeMainLayout sizes the clock column from the constant kClockFieldWidth (120). The status field is W - 2F - 120 wide, and the clock field starts at W - 120 with width 120 - F. A long localized date, for example a Polish weekday and month with wide digits, needs more width than that. The layout function has no way to learn this, so I add a clockWidth parameter that defaults to kClockFieldWidth. Existing callers and tests keep their results, and the window can pass a width measured from its font. Measuring text belongs in the window, not in this pure geometry code.

The status field shrinks by the same amount the clock grows. A test at W=601, F=2, width 230 should give status {2,2,367,20} and clock {371,2,228,20}. The window side needs a look so that a small window still leaves the value panes usable. The header comment also needs updating.